When a key file is damaged or left by a run that did not end, the rotation log reports a count of "pairings" for it. That count is wrong: it includes the records the engine keeps of its own saves, which sit in the same database next to the real pairings. So the logged number is too high, and can be far too high after a run that saved many messages. The logs should report only true pairings, so an operator can judge how much of a damaged or partial file was recovered.

At the moment the profile code builds the record of one of its own saves itself, in the static CProfile::WrittenKey. That record is the "WRIT" mark, then the eight bytes of the save's FILETIME with the low byte first, then the entry ID. IsChanged, NoteWritten and IsRowUnchanged all go through it. These records go into the same gdbm file as the pairings. The key-database rotation code reads every key into KeyFile::keys and logs keys.size() as the number of pairings. It cannot tell the two kinds of key apart, because the layout of a write record is private to CProfile.

The fix is to move the layout into the database layer, so one place both builds the record and recognises it. I'm adding DbWriteRecord, which takes an entry ID span and the save time, and DbIsWriteRecord to the db header. CProfile then loses WrittenKey and its declaration and calls DbWriteRecord instead, passing the SBinary as {lpb, cb}. The alternative is to have the rotation code match on the literal "WRIT" by itself. That would copy the format into a second place, where it could drift out of step. The bytes that get built must stay exactly the same, or the records already in existing databases would stop matching, so I keep the mark, the byte order and the field order as they are.

The rotation code then needs a PairingCount that counts the keys DbIsWriteRecord rejects. It is used in the messages for a damaged new file, a new file from an unfinished run, and a damaged old file. A key counts as a write record only if it is longer than the mark plus 8 bytes and starts with the mark. A bare mark-plus-time with no entry ID is therefore not counted as one. Tests should check that DbWriteRecord gives the same bytes WrittenKey gave, that DbIsWriteRecord accepts its output and rejects a pairing key, and that the logged count leaves write records out.